Some test sources have lines longer than the project's formatting column limit, and their include order and alignment also differ from what the formatter produces. The wanted outcome is test files that match the formatter's output, so later edits do not drag in unrelated whitespace churn and reviews stay readable.

In the DMU test that checks another process can read the rows as local date-times, the assertion that the INETTRAFFIC count is still "0\n" before Flush keeps its streamed message, "the group is not committed yet", on the same line as the EXPECT_EQ. That pushes the line past the column limit the other tests follow. The check itself is fine. Only the layout is off, so the fix is to move the streamed message onto a continuation line, the way the formatter breaks a long chained expression.

This file is one part of a wider reformat of the test sources. The same kind of wrapping, include reordering and comment-alignment fixes land in the capture, form, date-time, adapter and IP-range tests. The right approach is to apply the formatter's layout rather than hand-tune the style file by file. No behaviour changes, so there is nothing new for a test to cover. The existing tests only need to build and pass as before.